The test support can hold a bus directory's lock only with a holder that sleeps, one whose sleep is stopped, or one that spins. It cannot hold the lock with a holder like `flock BUSDIR COMMAND`, whose command works 0.1 s of CPU time and sleeps 0.9 s in turns for 15 s. Tests need that kind of holder to check that the client's Ctrl+Q waits behind a holder that works now and then, and still writes the heard key.

Right now `bus_lock_take` forks. If the holder spins, the child calls `spin_with_lock`. Otherwise it sends its standard descriptors to /dev/null and execs `flock BUSDIR sleep 300`. `bus_lock_holder_name` maps each enum value to a name that the tests use. I am adding a `Works_In_Turns` value to the header's enum and to the header comment. In the child I choose what `flock` runs. For this holder it runs a helper program from `QEL_TEST_BIN_DIR` named `work_in_turns`, with the arguments 100, 900 and 15. All other holders keep `sleep 300`. The `_exit(127)` fallback still covers both exec calls. The name switch needs a new case, or the switch has a missing value and returns "".

`flock` itself stays the holder. Its child shares the lock descriptor, which is the hand-on the client's lock-holder look now has to find among the holder's children. The helper program and its build rule, which puts it in `QEL_TEST_BIN_DIR`, still have to be written. The new test takes this lock, presses Ctrl+Q, and checks three things: the client exits with 0 within 30 s, the log has no "not written", and exactly one key record is written for the peer.